The Cantrel tests leave two user-visible behaviours unchecked. The window is frameless, so it has to be dragged by its body, and it should turn half transparent while the mouse is held. The eject button should fade the music out, quit MPlayer and close the window without starting another track. A regression in either would go unnoticed. The navigation test is also fragile: it waits for the player's answer to be the very last recorded line, so any later line makes it fail for no real reason. Cover both behaviours and make that wait reliable.

Today `pauseAndCodecSwitch` opens a one-song list, checks pause and the text codec toggle, and stops there. Nothing drives a mouse drag on the window or presses `buttonOff`. The Folianto suite is gaining the same drag check for its own frameless window. Cantrel shows the same drag behaviour, so I'll test it the same way here and fold eject into the same scenario. The scenario now covers more than pausing, so I'm renaming it to `pauseCodecSwitchDragAndEject`.

For the drag I send the press, move and release events straight to the window with `QCoreApplication::sendEvent`. That lets me set the local and global positions and the held-button state exactly, and the move carries `Qt::LeftButton` in its buttons. I press at local (10, 10) and move the global point from start+(10, 10) to start+(50, 30). The window should end up at start+(40, 20), so the offset is measured from the press and not from the top-left corner. Window opacity is stored in eight bits, so I can't compare against 0.5 exactly. A tolerance of 0.01 is enough. After release the opacity has to be exactly 1.0. The position is checked with `QTRY_COMPARE`, because a move of a top-level window may not show up in `pos()` at once.

For eject I read the player's pid from the record's `.pid` file before clicking, then click `buttonOff`. The window must be gone within 5000 ms and the process must be gone too. `starts()` must still hold exactly one entry. That last check matters because a fade-out that ends like a finished track could easily move to the next song and start a new player. With a one-song list and wrap-around that would quietly restart the same file.

The navigation test has its own problem. It waits with `QTRY_COMPARE(recordLines(m_record).last(), "volume 100 1")`, so it is tied to the answer being the final line. If the player logs anything after it, the wait times out. An empty record, early on, would also make `last()` misbehave. I want something weaker that still means the right thing: the player started most recently has been asked. So `answered()` finds the last line that is a start line and looks for "volume 100 1" anywhere from there on.

One subtlety there. `QStringList::lastIndexOf` with a regular expression needs the whole string to match, so the pattern is written `start\|.*`. `starts()` uses `filter`, which matches anywhere, and that is why it anchors with `^`. Scoping the search to lines after the last start matters. Without it, the answer from an earlier player would satisfy the wait before the new one has been asked, and the fade we then count would race.

The class declaration in the test file also needs the renamed slot and a declaration of `answered()`. The tests should pin down these things:
- the drag offset is measured from the press point;
- opacity is half while held and full after release;
- eject ends both the window and the exact process that was recorded;
- eject never starts a second player.

`recordedPid` and `processGone` are probably already shared helpers, since the escape test relies on similar checks. I'll confirm they accept the `.pid` path as I'm using it.